When TPE recovery's re-initialisation fails (for example the firmware rejects EQ creation), the adapter is logged as being in UE state but is not actually treated as failed. The reset cleared the error marks, so commands and doorbells can still reach the half-built adapter. A failed reinit should leave the adapter marked in hardware error, in the reinit state, with no further firmware traffic, no repeated recovery attempts and no counted recovery.

In tamsil_tpeReInitWorkerThread, a successful reinit moves the state to TPE_UE_NONE and logs success. A failed one only logs "TPE recovery: Reinit failed. Adapter in UE state". The reset it ran beforehand cleared the hardware-error marks, so after a failure nothing says the adapter is broken. The half-initialised adapter then looks usable, and mailbox or MCC commands and doorbells could be sent to it. The fix is to call setHwError(a) on the failure branch before logging, so the adapter is marked failed again. I would rather do that than try to keep the reset from clearing the marks, because the reset has to clear them for a successful reinit to come back up clean. I also leave the state alone so it stays TPE_UE_REINIT and later ticks do not start a new recovery.

The end-to-end test uses the Veskarn generation. It gets past the load gate and makes the common EqCreate command fail with kStatusFailed, then injects a UE. After the failure message appears once, the test checks that the state is TPE_UE_REINIT and hwError is set. It also checks that tpe_recoveries is still 0 and that "Error in setting up ks controller" was logged once. It then snapshots the function counters, sleeps through some ticks, and checks four things: the mailbox plus MCC command total is unchanged, exactly one soft reset happened, the state is still TPE_UE_REINIT, and "Reinit Start" was logged only once. That shows later ticks really do nothing.